If a signal such as SIGTERM arrives while Qt's "not found" warning is open inside the Open file dialog, only the warning closes. The dialog under it keeps waiting, so the program never ends. The program should close every open menu and modal window and exit with the signal status.

Today QtSession::fail closes at most one popup and one modal widget: whatever activePopupWidget and activeModalWidget return at that moment. When Qt's file dialog opens its own QMessageBox for a missing name, that box is the active modal widget. Closing it leaves the Open dialog as the next modal with its loop still running, and nothing closes it. The end-request handler in QtPlatform has the same single-shot pattern. closeAllWindows already loops over modals, but it still handles only one popup.

I'll pull one shared routine out and call it from all three places. It repeats the close until nothing modal is active, innermost first, so each nested loop unwinds in order. It stops if close() refuses, or if the same widget is still active afterwards, so it can't spin. Popups get the same loop, but stop only if the same popup is still active. The test opens the Open dialog, types a missing name and raises SIGTERM while the warning's parent is OpenDialog1. It then checks that no dialog stays open, that the status is 128+SIGTERM, and that the transcript ends with the signal deed. A guard timer hides any leftover modals, so a hang shows up as a test failure rather than a stall.